The "yyyy-mm-dd" date and "hh:nn:ss" time forms are built by hand in two places: once by appending to an output string, once by concatenating padded numbers. The two could drift apart. I want one shared routine for each form, kept with the other date-time text helpers, so every caller writes them identically.

Today AppendDate decodes a TDateTime and appends the padded year, month and day with dashes, and AppendTime does the same for hour, minute and second with colons. Separately, DateText and TimeText build the same text by joining PadNumber results with "+". That gives two hand-written copies of the server's own date and time forms. I'll put AppendIsoDate, which takes TDateParts, and AppendIsoTime, which takes hour, minute and second, next to StrToDateTime and declare them in the header beside AppendDateTimeText. They take parts rather than a TDateTime because DateText and TimeText already hold decoded parts, and the microsecond code may adjust them after a borrow.

Both helpers append rather than return, matching AppendDateTimeText. That lets AppendDate and AppendTime write straight into the caller's buffer, while DateText and TimeText just fill a local string. The padding widths stay 4 and 2. A test should pin down zero padding for small values, such as year 1 giving "0001" and 5:03:07 giving "05:03:07". It should also check that the old and new callers give identical text.